Each save log append currently calls mkpath on the log's folder first, even when the folder is already there. When logs live on a network share, that means an extra directory check against the share on every save. Appending should touch the share once in the common case, and the folder should be created only when it is actually missing.

Right now SaveLog::append builds the path with logPathFor and then calls QDir().mkpath on the parent folder before anything else. If mkpath fails it returns false. Only after that does it open the file with WriteOnly | Append, write the line in a single write, and flush. After the first save the folder already exists, so every later mkpath is wasted work. On a share, each of those calls is probably another round trip.

I want to try opening the file first, and only if that fails, call mkpath and open again. That keeps first-time creation working while the usual case costs a single open. I keep the single write of one line, so appends from one writer still don't interleave. If the open fails for some other reason, such as permissions, we make one mkpath attempt and one more open, and return false as before. A test should check that a missing folder is still created and the line appended, and that appending into an existing folder still works and adds one more line.